When the game runs from an installed, read-only folder, a player's INI file lives in the per-user folder once it has been written. From then on, only that copy is read. If an upgrade ships a new level with new medal limits, the player never sees them, because their older copy lacks those keys. A user copy that cannot be read at all hides even the shipped values, so reads return the default. A key missing from the player's copy, or unreadable in it, should come from the game folder's copy. The tests should cover this.

Right now an INI read resolves the file to a single path: the user folder's twin when one exists, otherwise the game folder's file. That file is parsed once and the key is looked up in it. The last parse is cached, keyed on both the file name and the bytes. After the first write copies the game folder's INI into the user folder, the game folder's copy is never consulted again. A key that an upgrade later adds to it is therefore invisible. The same happens when the user copy is unreadable, as with the oversized file in `AnUnreadableUserCopyIsNeverOverwritten`: the read finds nothing and falls back to the caller's default, which is why that test currently expects 7.

I would rather fix this at read time than merge the game folder's new keys into the user copy at start-up or on write. Merging would have to decide what to do about keys the player changed. It would also have to write files the player never asked to write, which is dubious for a damaged copy we deliberately refuse to touch. So the plan has four parts. A `readingPaths` call returns the twin followed by the original path. `findValue` asks each path in turn. A helper reads exactly one path with `os::readFile`, so no second redirection happens inside it. Because the same bytes always parse the same way, the cache can be keyed on bytes alone and the stored name goes away. One thing to watch: alternating reads between two files will reparse each time. Data files like the main font's widths exist only in the game folder, so they probably still hit the cache.

There are several edge cases. An unreadable user copy now makes its lookup fail, so the read goes on to the game folder's copy, and `ShowFPS` reads 0 instead of 7. The refusal to overwrite that copy must stay as it is. A key present in both files takes the user's value, since the twin comes first. A key in neither file still yields the caller's default, which `profileInt(recs, L"B", L"Silver", 9)` should confirm. Separately, the prefix test in `userTwin` moves to `equalIgnoringCase`, so I want a check that a sibling folder whose name starts with the game folder's name (`game2`) is not treated as being inside it. A write there has to land at that path itself.

The tests should rewrite the game folder's Recs.ini after the user copy exists, adding a section B, and read B's Gold through the game folder's path. The damaged-copy test's expectation should change to the shipped value. The file's header comment and the start-up documentation should say that an INI key falls back to the game folder's copy.